The rapid-move check and block planning each compute a move's delta by hand: linear differences plus each rotary axis's turn. This duplicated logic can drift, so a rotary route rule might apply in one place and not the other. Both should compute the delta the same way.

In MeasureRapidMotion, after FlushPendingFeedMove, I take the difference of the three linear axes between g_NcMoveStart and g_NcMoveEnd by hand. For AXIS_ROTARY1 through AXIS_ROTARY2 I call RotaryDelta, which turns the shortest way when TakesShortestWay says so and otherwise gives b - a. PlanBlockMove has the same two loops. If one copy ever gets a new route rule and the other does not, the rapid length measured here would disagree with the planned move.

A ComputeRouteDelta(from, to, delta) helper beside RotaryDelta, with the same two loops, fits better than keeping inline copies, and both callers can use it. Here I fill move and keep delta as a const pointer into move.axis, since the rest of the function only reads it. The result should be identical. A test should check that a shortest-way rotary move crossing 0/360 still gives the same rapid length and the same g_CheckRapidLength total. It should also check that a zero-length move still returns 0.